The bill-header window and its store keep their own header and line shapes and their own date helpers, even though the shared bill records already describe the same thing. Every write also passes a year around so that stock can be recounted per room. The result is duplicate conversions: the take-over code has to translate between the two shapes, and a bill whose room changes can leave the old room's stock stale. The store should work on the shared bill header and line records, take no year, and recount every affected room. Typed quantities and prices should still be refused with the same messages and the same box focus.

Today the store declares its own header structs. `HeadValues` holds the number, a `QDate`, room, partner, handler, note, an exchange state defaulting to "0", a user, an `extra` column map, and `roomOutId`/`roomOutBillId`. `StoredHead` adds the money fields, jzflag and the batch marks. The store also has a nested `Line` whose amount and price are the raw typed texts. `addLine`, `deleteLine`, `deleteBill`, `saveHeader`, `saveState` and the private `recount` all take a year, and `recount` also takes one room. The file exports its own `dateText`/`dateOf`, and `HeadTakeOver` builds its inserts from `optical::HeadValues` and `optical::dateText`.

The shared bill layer already has what these copies repeat. `bills::BillHeader` and `bills::BillLine` live in the stored-bill and record headers, and there are `bills::dayText`, `bills::lineGoods` and a `bills::recountGoods` that needs only the connection and the goods. Keeping a parallel `HeadValues` means every caller converts, and the year plus single-room recount drags along a model the shared recount no longer needs. So I switch the public signatures to `bills::BillHeader` and `bills::BillLine` and drop the year everywhere. `recount` shrinks to just the goods list. `load` now returns a `BillHeader` carrying the room, the partner (the other room's name for room-partner kinds), money, settlement, exchange state and batch marks. `selectHead` has to fetch `roomout_id` and `roomout_bill_id` to fill that. I delete the local date helpers, and `HeadTakeOver` moves to `h.otherRoomId` and `bills::dayText`.

A `BillLine` carries decimals, not texts, so parsing the typed quantity and price can no longer happen inside `addLine`. I could have kept a text-taking overload on the store. Instead I add a free function beside `quantityOf` that builds the line from the typed boxes and throws the existing refusals: the amount label with "必须是大于0的数字" focused on `Edit_cl_amount`, or the price label with "必须是不小于0的数字" focused on `Edit_cl_dj`. The checks on the built line (amount must be above zero, price must not be below zero) stay in a shared helper. That way a line built any other way is held to the same rule, and the store can apply it too.

For `saveHeader`, a changed room used to recount through a single room id. Because the shared recount covers the goods without a room, the room the bill left is recounted as well, and I note that in the comment. `BillHeadWindow::values()` must now fill `flag`, and set `kclx` only for non-order kinds (empty for orders), since the shared header carries them. I also add a private `state()` that says whether a number is free, belongs to this kind, or belongs to another kind, so `ensureHeader` and the save paths share one answer.

Other code has to follow. `BillHeadWindow::fillFrom`, the add, delete and save handlers, and any other user of `dateOf`/`dateText` or the old structs need updating. I still need to check whether `BillHeader` has a place for the `extra` header columns, such as `roomout_id` of the internal bills, that `HeadValues` carried. Those must still be written on insert and on 保存单据.

Tests should pin down several things. The typed-line builder must refuse non-numeric, zero or negative amounts and negative prices, with the right message and focus, and accept a zero price. `addLine` must insert the header once and report it. Moving a bill with lines to another room must recount stock in both rooms. `load` of a room-partner kind must return the other room's name and the stored exchange state. A date written through `saveHeader` must read back as the same day.